A view address can already bring back the step, camera, colouring and plane that someone was looking at. It cannot bring back which lattice site they had picked, so a shared link loses the point being inspected. The address should carry the picked site as column, row and plane, read it back, and write it out again. Anything malformed or outside the lattice should be reported in words, and then no site is picked.

The reader keeps a table from field names to Reader member functions: step, azimuth, elevation, target, distance, colour and plane. fragmentOf writes back only the fields that differ from a fresh View. View now holds an optional SitePlace, so I need a "site" entry in that table and a matching clause in fragmentOf. Because the field is optional, it is written only when a site is set, and the default View still writes nothing.

The value is "column,row,plane". Each part must be a whole number of one or two digits. I check this myself and do not rely on a lenient number parser, because "1.0", "-1", an empty part as in "1,,3", two parts or four parts must all be refused. I walk the string comma by comma over three slots. The start position must land exactly one past the string, so trailing extra parts are rejected. Two digits are enough to hold any index from 0 to kLatticeSize-1, assuming the lattice stays under 100. inLattice then does the range check, so "30,20,50" fails. Every failure gives one sentence that names the range from 0 to kLatticeSize-1 and says "column,row,plane: no site is picked." After that, result.view.site stays empty.

The tests should pin a full round trip with "&site=30,0,49" appended to the example. They should also cover each rejected form: the wrong count, an out-of-range value, an empty part, a negative sign and a decimal point. Existing View literals gain a fourth empty member, and operator== must compare site.